Getting a quaternion from a rotation matrix with ZnMatrix::GetQuaternion fails near the identity. For the identity matrix it returns an empty result instead of the no-rotation quaternion. For small rotations the result loses most of its precision. Small or zero rotations are the most common case, such as a camera or object that has barely moved. The function should return an accurate quaternion for every proper rotation matrix, including the identity and 180° turns, and keep its present sign convention: the negated quaternion, which is the same rotation.

GetQuaternion currently picks one of three formulas by whichever diagonal element is largest. It takes -0.5 times the square root of 1 plus that element minus the other two, then divides the off-diagonal sums and differences by four times that value. For the identity all three diagonal elements are equal, so the strict comparisons fall through to the last branch. There t = 1 + 1 - 1 - 1 is exactly zero and the function returns an empty result. For a small turn the chosen t is tiny, so the chosen component is tiny and the division magnifies rounding error in the other components. That is the loss of digits.

The standard fix is a fourth case based on the trace, checked first. When the trace exceeds every diagonal element, w is the dominant component. I compute w from the square root of 1 plus the trace and derive x, y and z from the antisymmetric differences divided by 4w. This follows the shape the existing branches already use. The -0.5 factor stays, so the output keeps the negated-quaternion convention the current code documents. I prefer this to an epsilon test on t. A threshold would still fail for small angles and would need a fallback anyway. Choosing the largest component means every branch divides by a value bounded away from zero.

With the trace case in place, the diagonal branches are only reached when the trace does not dominate. In that case I expect the chosen radicand to stay comfortably large, so the `t == 0.0` early returns and the `t` temporary can go. The trace check must come before the diagonal comparisons, and the comparisons should stay strict. Ties between diagonal elements still fall through to the z branch, which is fine once the trace case catches the identity. Callers that relied on an empty result for the identity probably need a look.

A test should pin down that the identity yields the no-rotation quaternion, with w at magnitude 1 and negative, rather than an empty result. It should also check that a very small rotation about each axis round-trips to the expected angle with near full precision, and that 180° rotations about x, y and z still produce the correct axis through the diagonal branches.